CP932 conversion should stop depending on the C library's converter at run time, but its output must stay the same. That includes characters beyond the basic plane, where the library silently drops the language tag characters and refuses everything else. Any drift would change the bytes of written reports.

Today UTF-8 to CP932 goes through per-thread iconv descriptors. A CharacterTable caches basic-plane characters lazily, and every four-byte sequence goes straight to the descriptor each time. I am replacing all of that with a built-in table, so the descriptor no longer decides what happens beyond the basic plane. CP932 holds none of those characters, yet the library's result is not a plain refusal. It drops the language tags and refuses the rest. The new code has to reproduce that split itself, and the existing per-character test probably never reaches that plane.

The library itself is the best oracle, and the test already has one in LibraryConversion. So I'll compare whole results, including refusals, over a window starting 16 code points below U+E0000 and running up to U+E0100. That covers the whole tag block and its neighbours on both sides. Each character sits between "a" and "z", so a dropped tag must not swallow or damage its neighbours, and a refusal must refuse the whole text.